The check that the quicker entry sort leaves a list exactly as the gap sort does only feeds it shuffled names. A freshly scanned folder arrives in byte order, already mostly rising when case is ignored. That common input should be covered too, because a fast sort is most likely to go wrong on it.

Today the test loops over `ties` true and false. Each pass builds 300 random names and appends each entry to `list` while the name is made. It copies `list.ElementAt(i)` into `byGaps`. Then it runs `SortEntries` and `SortEntriesByGaps` and compares the two. Neither pass gives the sort input that is already nearly in order. A scan hands over names in byte order, which is close to the folded order the comparison wants. Nearly sorted input is where a quicker sort's pivot choice and its handling of runs matter most.

I'll loop over three kinds instead. Kind 0 keeps the ties case. Kind 1 keeps distinct names. Kind 2 makes distinct names and runs `std::sort` on them before any entry exists. To allow that, I'll generate all names first and build both lists afterwards. Because `i` is no longer the loop variable, the copy into `byGaps` takes `list.ElementAt(list.count() - 1)`. The titled flag still comes from `random()` per entry, so titled and untitled entries stay mixed in the presorted case. The test must still show identical order and the same entries for every kind.